Two paths in the QSO record parsing fill in a record's per-line fields the same way: the minute with its range check, band, both multiplier flags and line number. The logic is copied in both places, so a fix to one can miss the other. Make it live in one place while parsing behaves exactly as before.

In `same`, the record is first copied from the keyed record. Then minute, band, mult1, mult2 and line are set, with minute kept only if it lies in 0..59 and -1 otherwise. The full-parse path sets month, mday and hour and then writes those same five fields with the same lines. If the minute check or the set of per-line fields ever changes, the two copies can drift apart, and a line inheriting its day and hour from the keyed record would be filled differently from a fully parsed one.

I'll pull the five assignments into one private static helper that writes into the record and returns nothing. Both callers keep their own `return true`. I'm not merging the callers themselves: one copies from the keyed record and the other fills in date fields, and only the per-line tail is shared. The order stays the same, with the date fields or the copy done first and the per-line fields written after, so no field gets overwritten. A test should pin minute values of 0, 59, 60 and a negative one through both paths, and check that band, the multiplier flags and the line number still come from the current line.